The Tulm sector protocol builds plain temporaries on the way out and on the way in. These are the transfer buffer, the request sector, the serialized APDU bytes, and the decrypted copy of a reply. They can carry PINs and session keys in the clear. Today they are freed or go out of scope with their contents untouched, so the secrets stay in memory after each command. Every one of these temporaries should be cleared when it goes, on every return path including early error returns. That brings this protocol in line with the PIN-block clearing being done elsewhere.

Right now putTransfer allocates a std::vector for the CDB plus payload. It fills it, encrypting when writing with a crypt block, and drops it on return. putSector builds a stack array of SECTOR_LEN bytes holding the length, head and payload. putApdu serializes the APDU into another vector before handing it to putSector. On the receive side, the Plain struct owns a buffer vector that holds the decrypted reply when a key block is given. None of these is cleared. Every plain byte of a VerifyPIN or ChangePIN, and any key material carried in a command, is left behind in freed heap or dead stack.

The need is to clear these as they leave scope, and to do it regardless of which return fires. Each of these functions has several early returns: COSAPI_TryAlloc failing, serialize failing, and the length checks in putSector. Manual clears before each return would be fragile, so a small RAII guard fits. It is constructed right after the buffer exists and calls FrameBuffer::clear on the pointer and size in its destructor. FrameBuffer::clear is what I'll reach for because it is already the clearing primitive on the commands side. The other files route PIN blocks through SKFSecret and its wipe hook, and whether FrameBuffer::clear ends in that same hook still needs a look. SKFSecret is a fixed-size template, so it suits the stack sector but not the runtime-sized vectors. A single pointer-and-length guard covers both cases in one shape. I'll make it non-copyable so it can't double-clear or outlive its buffer by accident.

Placement matters. In putTransfer and putApdu the guard must be created only after the resize succeeds. Before that, data() and size() don't describe the allocation. Since the vector isn't resized again, the captured pointer stays valid until the guard's destructor runs. Destruction order also matters: the guard is declared after the vector, so it runs first and clears memory that is still owned. In putSector the guard goes immediately after the array's declaration. The destructor skips a zero length, which covers an empty transfer.

For Plain, the decrypted buffer is a member, so I'll give the struct a destructor that clears buffer when it is non-empty. When no key block is given, bytes points at the caller's received data and buffer stays empty. Nothing is cleared in that case, which is right because Plain doesn't own that data. Adding a user destructor suppresses the implicit moves. I'll delete copy explicitly so a stray copy can't leave an uncleared duplicate. Any site that returns or moves a Plain by value needs checking so it still compiles. If one does, it will need reworking to fill in place.

Nothing else in this file should change behaviour. The bytes written to out, the length checks and the return codes stay as they are. Only the lifetime handling of the temporaries changes. The ModuleFrame crypt checks being tightened elsewhere are separate work.

For tests, I'd follow the pattern the sector-disk and Ostrel tests use. Install a wipe hook, run VerifyPIN and ChangePIN over a Tulm transport, and record the sizes cleared. Those sizes should include SECTOR_LEN for the sector, the serialized APDU length, and the transfer length. An encrypted exchange should also show the decrypted reply's size. An error path, such as an oversized payload, should show no sector cleared, since putSector's length check returns before the sector is declared. This only works if FrameBuffer::clear reaches the same hook, which is something to confirm.